In the RMAP command run, a command whose send is accepted but then fails partway is never reported. Its final send status is never checked. The run then waits for a reply that can never arrive, and the error count misses the failure. Each failed send should be reported once, naming the command and the reason, and counted once. No reply should be awaited for a packet that never went out. Reply checking should also learn how much data each command expects back, so that a reply with the wrong data length is caught.

Today CR_WaitOnResponses walks the chain in run order. For each command that expects a reply and has a packet, it calls AwaitReply and then ProgressErrors. It never looks at the command's send_status. A send left at VANTOR_TRANSFER_STARTED is never waited on, so a later failure is never seen or counted. A read that was submitted for that command's reply is still awaited even though the target never got the request. Commands that expect no reply are skipped entirely, so their send outcome is lost as well.

The fix is to settle the send first, for every command that has a packet. I add a helper that handles three cases. If the status is not STARTED, it trusts the status: SUCCESS means sent. Anything else was refused at once and was already reported and counted when it happened, so I must not count it again. If the status is STARTED, it calls Vantor_WaitOnSendCompleting with the send_id, stores the result back in send_status, and on failure prints and writes to the output file "Error sending command N: text" under ConsoleGuard, then increments errors. Writing the result back also means a second visit cannot report the same failure again.

When the send did not go out but a reply was expected, I free the pending read with Vantor_FreeRead and null read_id rather than calling AwaitReply, which would only stall or time out. The null check guards against a command with no read or one already freed. Commands without a packet return early. That covers both a build failure, already counted, and a command the run never reached. ProgressErrors now runs for every command with a packet, not only those expecting replies. In the same spirit, ExpectedReplyOf passes ReplyDataLength(command) to ExpectReplyTo, matching its new data-length parameter, so CheckReplyMatches can compare the data count.

Tests should pin down several behaviours. A send that starts and then fails gives exactly one message and one error, with no reply wait, and its read is freed. An immediately refused send adds no further error here. A successful send still awaits and checks its reply. A read or read-modify-write reply whose data length differs from the request is reported as mismatched.